When more messages sit in the outgoing queue than a device's own queue holds, for example a large backlog in out/ at service start, the device refuses the extra ones. They stay in the queue store and go nowhere until the service is restarted, so a backlog never drains by itself. Refused messages should instead wait and be handed to devices as those devices report messages and make room, oldest first, with no restart. The event log should say when a device's queue fills and when everything that waited has gone out.

Today Dispatch counts the message in flight and routes it through devices_.Route, where the callback takes it in the store and calls host.Enqueue. Any result other than S_OK takes the in-flight count back. S_FALSE means no device in the table takes the message, and it is failed through Settle. Any other failure is returned as is, and the message waits in the store until LoadStoredMessages runs at the next start. That is the bug: a full device queue is treated as "try again next start". A backlog larger than DeviceHost::kQueueLimit leaves its tail stuck.

I want to remember the refused messages in memory and retry them when room appears. I will keep only their GUIDs in a new RoomQueue and reload each record from the store with LoadQueued when its turn comes. Holding the records would keep a whole backlog of message objects alive, and the store is the real queue anyway. The refused message stays counted in flight, because it is still on its way and should still weigh against the queue maximum. A long backlog then shuts intake instead of piling up more. Dispatch then returns S_OK in every case. To avoid duplicating the routing and failure code, I split it into HandOver and FailWithoutDevice and reuse both in the drain. The drain, TakeWaiting, goes oldest first and stops at the first message a device still refuses. If a record has vanished or was set aside as bad, it is dropped and uncounted. If its device is gone, it is failed and uncounted as Dispatch would do. The drain should run when a device reports a message in CompleteMessage, which still needs to be wired in. As a safety net, PickupWatcher gets an optional eachScan callback that runs after each timed scan, in case no further reports come.

The logging has to stay quiet under a large backlog. I log one warning when the room queue goes from empty to non-empty, and one informational line when a drain empties it, not one line per message.

The test should put kQueueLimit + 100 messages in out/ for a single default device. LoadStoredMessages should report all of them, 100 should be waiting, and the warning should appear. After Start, out/ should empty with every message in out/sent. Nothing should be left waiting, the in-flight count should return to zero, and the final log line should be present.